Importing a dBase file currently reads every record into one in-memory table before anything is written, so a large file is held in memory all at once as a list of rows, and memory use grows with the size of the file. I want dBase imports to work the way the other import sources are meant to: each record goes into the in-memory database as it is read, and only one row is held at a time. The table name, column names, checks and error messages must stay as they are. A failed read must still leave nothing usable behind.

Right now `ReadDBaseTable` fills a `SourceTable`. It takes the table name from the file's complete base name, makes the column names unique with `UniqueColumnNames`, and pushes a fresh `QVariantList` for every record that is not deleted. On each failure path it resets `table` to an empty `SourceTable`. Those paths are too many columns, a field that is too wide, and a record count the file cannot hold. Every row stays alive until the caller copies the table into the database. That copy is the memory problem, and it applies to all import sources, not just this one.

The fix is to give the reader the memory `database::DbConnection` and write rows through a shared store object. The text, spreadsheet and directory sources are moving to the same store, so dBase should use it too. Keeping `SourceTable` and inserting its rows afterwards would not lower the peak memory use at all. I start the store only after the header checks and the record-count check pass. That way those failures return before any table is created, and the manual resets go away. `begin` gets the base name and the raw names. I expect the store to make the names unique now, but I need to check that. If it does not, duplicate dBase field names would break the table.

The loop reuses one `row` list, clearing it for each record, and still skips deleted records. If `add` fails, I return its error immediately. `finish(fields, error)` gives the final result. I still need to look at whether the store drops a half-written table when `add` or `finish` fails, or when it is destroyed without `finish` being called. Otherwise a failed read could leave partial data behind. Callers of `ReadDBaseTable` also have to change: they should pass the connection and stop copying a table.

Tests should cover these cases. A file with deleted records imports exactly the live ones, in order. Duplicate field names still come out as distinct columns. UTF-8 and ANSI code pages decode the same way as before. A truncated file or an over-wide field fails with the same messages and leaves no table behind. An empty file still produces a table with its columns and no rows.